When the terminal window is resized while the flash utility or port-select screen is showing, the terminal rewraps the earlier drawing. The next redraw then moves the cursor up by the old row count and clears only below that point, so stale copies of the caption and dialog stay on screen. This also happens with an open message box. After any resize, the next drawing should start on a clean screen. Ordinary redraws should stay as cheap as they are now.

Today CScreenRegion::Draw always begins with BackToTop(), which moves the cursor up the number of rows it drew last time. Erase does the same and then clears below. That arithmetic only holds while the column count is unchanged. After a resize the terminal has already reflowed the old lines, sometimes several times in a quick series of changes, so the real top of the region is unknown. Recalculating the row count for the new width will not work, because the reflow depends on the terminal. The only dependable move is to home the cursor and clear the whole screen.

I'll have the region record that a resize happened. The next Draw uses a home-and-clear instead of BackToTop when there is an earlier drawing, and the next Erase does the same while drawing in place. Either call resets the flag, so several resizes in a row cost one clear. The callers need updating: the port-select loop, the main dialog loop via a new flash-view method, and WaitForConfirm, so an open box is redrawn on resize. Tests should check three things. A storm of resizes ends in a drawing that starts with the clear and holds one caption. A later plain redraw goes back to using the cursor-up. A resize with a box open triggers the full redraw.